The analysis-window GUI tests each keep a private button-click helper and a private fixture that opens the main window with the demonstration project loaded. Other GUI test files need the same setup. One shared version should serve them all, so that copies do not drift apart.

This test file has its own anonymous-namespace Click, which finds a QPushButton child by object name, asserts it exists and clicks it. It also has its own TDemoSession. That fixture creates a temp dir and switches the working directory into it, adds a scripted user, builds TfrmMainWnd without auto-start, and in Start() shows the window, waits for it to be exposed, loads the demo, and checks that the current chain's dataset exists with 150 points. Other GUI tests probably need exactly this. Copying it into each file would let the 150-point check and the working-directory isolation drift apart.

I will move both into the shared test namespace and pull them in here with using-declarations, so the tests in this file stay unchanged. The shared header still needs its Qt test, QPushButton, main-window and app includes. Because Start() uses gtest ASSERT macros, it must stay a void function, and callers must keep checking for fatal failures. Member order still matters: the temp dir has to be built before the working-directory change, and the window after both.